In the grid layout, a child with a column span can be placed so that it runs into a cell that an earlier child's row span already covers. When that happens, the two children overlap when laid out. Spans should stop before such cells, so that no cell ever belongs to two children.

Today add_child finds the first free cell from the cursor and sets the row and column from it. The only limit on the column span is the last column, through columns_ - placed.column. Cells to the right in the same row can still be marked by an earlier child's row span hanging down from above. The new span claims them anyway, and placement draws overlapping rects. The fix is to walk cells cell+1 onward within the clamped span and cut column_span at the first one in cells_ that isn't kFree. I guard the index against cells_.size(), since rows past the current table are free. Checking only this row is enough, because an earlier span covers its column in every row it reaches. Any clash in the lower rows of the new child's own row span would therefore also show in its first row.

I cut the span rather than moving the child to a later free run. That keeps the "first free cell" rule and matches how the last-column cut already works. The header comment should say so too. A test should pin the three-column case, where a row span in column 1 forces a later span down to width 1. It should also check that placed rects are pairwise disjoint. The fuzzer should verify that no cell is claimed twice.